The dialog layout check measures every label as one line of text, however wide. A word-wrapped label is therefore judged by its full unwrapped width, which is wrong. The check should instead fail when a wrapped label is too short for its lines at its actual width.

Today checkLayout collects the visible controls whose object names start with "id" and works out a needed width for each one. For a QLabel it takes fontMetrics().horizontalAdvance of the whole text. That is correct for a single-line label. For a label with wordWrap set, it asks for the width of the entire sentence on one line. So a long wrapped message is either flagged when it is fine, or the check tells us nothing about what really goes wrong: the label is cut off vertically.

I keep the width measure for labels without wrapping. For wrapped labels I compare height() with heightForWidth(width()). If the label is shorter than its lines need, I fail with the name, the object name, the actual height and the needed height, in the same style as the other messages. In that case needed stays 0, so the width comparison that follows probably ignores the label. A test should show that a wrapped label squeezed too short fails, and that one with enough height passes.